Reading ahead in the file stream relies on asking the system to cache the parts of the file ahead of the caller, which the caller then reads again on its own thread. That hint is only advisory and may be ignored or evicted, so the caller's reads can still wait on the disk. On Win32 it needs a second handle and reads every byte twice. The stream should read a file ahead of the caller itself, with a small bounded amount of memory per stream, so disk and hashing overlap dependably on every system. Pipes and devices keep being read on the caller's thread.

Today the stream's own thread never holds file data. It only asks for it: up to 32 MiB ahead of the caller, 2 MiB at a time, through TFileStream::SystemPrefetch. On POSIX that is a WILLNEED hint. On Win32 it is a real read into a throwaway buffer through a second handle. The caller still issues every read(2) or ReadFile itself and hopes the pages are already there. So the overlap between disk and hashing depends on how the page cache behaves, and on Win32 the data is read twice.

I would rather have the thread do the reads into a small ring of its own, kReadBuffers buffers of kReadBufferSize (64 KiB), and hand them to the caller in order. That is 512 KiB per stream, which keeps 200 streams within 100 MiB and keeps a buffer in a core's L2 cache while it is hashed. I considered tuning the prefetch distances or improving the Win32 path, but the advisory nature of the hint stays either way. Owning the reads makes the overlap real, and it removes SystemPrefetch, its test seam, the PrefetchFunction type and the prefetch handle from the backends' contract.

The new Reader waits on two conditions. The reader waits for a free buffer, and the stream waits for a filled one or the end. Once the ring is full, the reader sleeps until kRefill buffers are free, so it is not woken for every buffer. The file's end, a system failure, a shrunk file and an exception thrown by a test's read function must each be reported only after every buffer read before it, and then stay reported for good. Destruction must set stop, wake the reader and join it, letting at most one system read finish. Allocating the ring or the thread can throw, and nothing may leak then. Because FileSource calls now come from the reader while the caller waits, its comment must say they come from one thread at a time. The read seam's comment must say it runs on the reader thread for a file.

The test fixture loses its prefetch log. Tests should pin down that a file reads its bytes in order through the ring, and that a held read on the reader thread blocks the caller only once the buffers already filled are used up. They should also check that errors and shrinking surface after the data before them, that a thrown read is rethrown, that destroying a stream with a held read returns, and that ReadsAhead stays false for pipes.